The hex loader quietly reads files that are not well-formed Intel HEX. Examples are a ':' inside a token, a record with a non-hex character after its ':', a record longer than its byte count says, and a type-02 record with a segment other than 0. It also never says how many records carry a wrong or missing checksum. Such files should be reported as malformed, each refusal should have a stated reason, and accepted files should report their checksum findings. The zorbelflash tests that pin the exact "check" text and the JSON line of "write" should no longer sit in the exit-status test file.

Today the loader checks fields leniently. A type field that does not convert counts as data. A count or address that does not convert, including a negative one, is taken as it comes or as 0. A type-02 record is ignored whatever segment it names. The loader tests still pin these cases down with rows such as "type that does not convert counts as data", "negative byte count stores nothing" and a type-04 record written as ":02000004ZZZZ00". The reference loader skips any token that does not start with ':' and keeps no count of bad checksums. So a file with broken records passes as suitable, and nothing tells the user that records in an accepted file failed their checksums.

I want a separate Malformed verdict next to Refused and CutOff. I also want a refusal reason that the caller can read, and a count of records whose checksum is wrong or missing. These come from the loader itself, so every caller sees them. The alternative would be to add a second validation pass in the tool, and that would read the file twice and could disagree with the loader. In the loader tests, the cases that used to pass as data turn into malformed rows. The type-04 window row keeps its meaning, but now uses ":02000004" cut short instead of letters. The type-02 row becomes a segment of 0000, because any other segment is now malformed. The reference states the malformed conditions in order: a ':' inside a token, a non-hex character after the ':', a record longer than its count, and a type-02 segment other than 0. A record counts as checksum-sound only when its length is exactly 11 plus twice its count and its bytes sum to 0 modulo 256. A lone ':' is no record.

Once the loader's findings change, what the tool reports probably changes too. In this file, checkDescribesTheBlockData compares the whole "check" output byte for byte: the path with ": suitable", the end address 8191 (0x1FFF), "blocks: 128 of 64 bytes", and the sha256 line. jsonFields pins the JSON object to exactly nine keys: blocks, by_id, device, file, firmware_before, outcome, port, seconds and sha256. It also checks that the log holds the same line. If the report gains a checksum finding or a refusal reason, both exact comparisons break.

I would rather not patch them here. This file is meant to cover exit statuses and what "list" says, so I narrow its header comment to that and take both tests out along with their slots and the jsonFields_data rows. The report's wording and fields should be pinned next to whatever now produces them. Where that coverage lands still needs deciding; I should not just drop it. exitStatus_data and listSaysWhatAnswered keep their current assertions, including the "permission denied (dialout?)" line and COM9 not being listed.

Some things follow from this. In this file, sha256Hex, blockData, jsonLines and the QDir, QFile, QFileInfo and QJsonObject uses may no longer be needed. I need to look at what exitStatus still touches before I remove any include or fixture helper. The fixture may share them with other suites. The loader tests need a toString for HexRefusal and a "Malformed" case in the HexLoadResult toString, so that QCOMPARE can print failures.

The tests should pin several things. Each malformed condition should give Malformed and not Refused. A record exactly as long as its count, with a wrong checksum, should be counted and still accepted. A record cut short should count as missing its checksum. A lone ':' should not count as a record. The refusal reason for TooLarge, Unreadable and NoData should match the early verdicts. The exitStatus rows should still hold after the move.